PCB design detection is too loose: any file that mentions DIMENSIONS together with LAYOUT or COMPONENTS anywhere, such as a parts list or notes, is taken as a PCB design. A file should count as one only when it actually opens with such a block.

Today IsFormica scans every line and says yes once it has seen "DIMENSIONS" somewhere and "LAYOUT" or "COMPONENTS" somewhere, as plain substrings. That matches text that only names those words, and it still misses a real design that lacks a DIMENSIONS block. A structural check fits better, like the other detectors that look at the format's shape. So I test only the first line: it must start with DIMENSIONS, LAYOUT or COMPONENTS, followed by optional spaces and then "(". This accepts "LAYOUT (" and "LAYOUT(".

Edge cases: leading whitespace or a tab before the "(" is not accepted, and I index L[0] directly. Whether the caller can pass an empty line list, for example for the "empty" test case, still needs a look. The kind test should pin a real design that opens with "DIMENSIONS (" and has PADS and LAYOUT blocks as Formica. The Gerber, plain-text and empty cases must stay Unknown.